When a tiled slide file is handed to the slide reader and the reader refuses it, the conversion job does not report the reader's own explanation. The job should fail with the reader's reason, for example that YCbCr tiles of compression 5 can't be decoded, so users know why the file was rejected.

In `complete`, a tiled file of slide kind goes to `openSVSTileLoader` with a null slot for the reason. If the loader fails, `out->tiles` stays empty and the job carries on without the reader's explanation. My plan is to pass a string for the reason. When the loader fails and gives a non-empty reason, I refuse with "Cannot convert <path>: <why>." and `kRefusedInvalid`. When the loader fails without a reason, the code keeps its current path, so files that used to fall through still do.

For the test, I'll add a case to the damaged-file cases using the forged `iscan_lzw_label.tif` fixture copied into scratch as `iscan_lzw_label.svs`. The `.svs` name probably makes `inputKindOf` pick the slide route. The case should pin the exact message, including the scratch path, for folder and LVX output. I won't add LVP or verify output for this copy, because their paths still need a look.